Fonts from the daxk_fonts settings only get loaded if the program remembers to install a font loader on the configuration before reading settings. Otherwise reading settings quietly leaves every font empty. A broken system or overlay font is also not reported; it only shows up later as missing text. And after the fonts are released, widgets can still point at the old default font.

Reading settings should load all four fonts by itself whenever Allegro and its TrueType addon are running. Each font that fails to load should raise a clear error. The widgets' global font should follow the default font and be cleared when that font goes away. Tools and tests that only read settings should still get just the keys.

Today `DaxConfig::read()` calls `readFontKeys()` and then calls `font_loader_(*this)` only if a loader has been installed. That loader is a `std::function` member, and the program sets it because font loading needs the Allegro back end. `releaseFonts()` resets the font pointers, but it never touches `gcn::Widget`'s global font. If that global font is the default font, widgets are left holding a dangling pointer.

The callback indirection is the root of both problems. Forgetting to install it gives a configuration with no fonts and no complaint. The error handling lives wherever the program put it, not next to the keys it reads.

I want `read()` to do the loading itself. The guard is `al_is_system_installed() && al_is_ttf_addon_initialized()`. That keeps settings-only tools and tests working without Allegro, and it removes any need for an injected hook. I could keep the callback and only harden the program's loader. That would still leave the "forgot to install it" case, and the header comment already has to explain why the hook exists.

The new `loadFonts()` uses one helper for all four fonts. The helper runs `daxFindFile` on the name, which already raises "can't find file %s" for a missing file. It then wraps the `gcn::Allegro5Font` construction and turns a `gcn::Exception` into a null pointer.

The headline font comes from the default font file at twice the default width and height. Each failure gets its own message:
- "can't load default font %s" for the default font.
- "can't create headline font from %s" for the headline font.
- "can't load font %s" for the system and overlay fonts, so they fail at load time rather than as blank text later.

All four fonts are built into locals before anything is swapped in. If `daxRaiseError` does return, the old fonts are replaced only after every load has been attempted. Whether it returns or unwinds is something I still need to check.

Before the default font is replaced, I clear the global font if it points at the current default. That way no widget sees a freed pointer between the swap and the final `setGlobalFont(default_font_.get())`. `releaseFonts()` gets the same guard. It only clears the global font when it is ours, so a global font set elsewhere is left alone.

In the header, I drop `font_loader_` and the `<functional>` include, declare `loadFonts()` with its error messages, and reword the comment on the font fields. The new display code's destructor calls `dax_config.releaseFonts()` while Allegro is still alive, which suits the new clearing. Whatever code currently assigns `font_loader_` has to lose that assignment and probably its own loader. I still need to look for it.

Tests should pin down four things:
- `read()` without Allegro fills the font keys and leaves the font pointers null.
- With Allegro and TTF running, all four fonts exist and the global font equals `default_font_.get()`.
- `releaseFonts()` leaves the global font null.
- An unloadable system or overlay font raises "can't load font" with its file name.